Adding a long-running event, such as one that recurs every day for a year, writes far more database pages than the data needs. Each EventDates and Dates row is stored twice, once in the table and again in the index that enforces its key. Saving and updating big events should be cheaper on disk and I/O, with the same data and the same constraints kept.

Today EventDates is an ordinary rowid table with UNIQUE (EventId, EventDate). SQLite backs that with a hidden index, so every date row is written to the table b-tree and again to the index. Dates has a TEXT primary key on DateKey, which also gets its own index next to the rowid table. Declaring the natural key as PRIMARY KEY and making both tables WITHOUT ROWID puts each row in a single b-tree ordered by that key. That roughly halves the pages written per date. The secondary EventDatesByDate index stays. The rows are narrow, which suits WITHOUT ROWID well. I add a comment above SchemaStatements to explain the choice.

The catch is that rowid disappears. The store test that checked an unchanged date kept its rowid has to check something else. A delete trigger that logs removed dates into a scratch table can show that only 2004-01-05 was deleted. Any other code that reads rowid on these tables, or relies on a rowid-table layout, probably needs a look too. Existing database files keep their old layout unless something migrates them. The check and repair paths should still accept those files, and that needs checking.